The home page reads the server's user-data and account-status replies inside its own fetch code. It fills the live settings there, with helper parsing tied to the page and the clock read directly. None of that can be exercised without the dialog, a network round-trip and the real time. I want the reading of these two replies to be plain code that takes a raw reply and a given "now", and fills the settings exactly as today. It should sit with the other gateway logic, so that it can be tested on its own and the page is left with only the fetching.

Right now `THomePage::fetch` runs the request and, on success, cuts the root element out of the response with `XmlElement`. It hands that cut element to a lambda, then calls `StoreLogin` and `SaveLiveIniFileDaten`. `LoadUserdaten` and `LoadAccountstatus` each pass an inline lambda that copies tags into `TIniFileDaten`. The user-data lambda reads address fields from the root and bank fields from `BankData`. It takes the card values from the first matching tag anywhere in the root. It parses `ValidTo` through the page's static `ParseGueltigBis` against `Clock::Today()` and `Date` through `ParseGatewayDateTime` against `Clock::Now()`. The account-status lambda uses two file-local helpers. `intOrZero` goes through `ParseStrictInt`. `decimalOrZero` turns commas into dots, parses with the C locale, and yields 0 unless the value is finite and the text has no surrounding whitespace.

So the mapping from reply to settings is only reachable through a page with a live request, and it reads the clock itself. I want it to live next to the other gateway code as two free functions, `ApplyUserData` and `ApplyUserDataDetail`. Each takes the whole response, the live settings and a `QDateTime` for "now". The callback type of `fetch` becomes `(const QString&, TIniFileDaten&, const QDateTime&)`. `fetch` passes `request.GetResponse()` and `Clock::Now()`, so the page supplies the time once and a test can supply any time it likes. The functions extract the root themselves, which lets a test feed a reply as it arrives from the server. `ParseGueltigBis`, `intOrZero` and `decimalOrZero` go with them. The `ValidTo` default then probably comes from the date of the passed time rather than a separate `Clock::Today()`.

I could keep the lambdas and only lift the helpers out. But the tag-to-field mapping is where mistakes would hide, so it is what needs testing. The request side is being treated the same way: `EvaluateReply` and `ReadVersionInfo` now decide success, error text, rejection box, newer news index and version without showing anything. This move matches that split.

The edge cases have to survive unchanged. `ParseGueltigBis` needs at least six characters, and the first six must be digits no higher than '9', which rules out non-ASCII digits. It builds year from the first four and month from the next two with day 1, and falls back to the default when that date is invalid. In `decimalOrZero`, "1,234.5" becomes "1.234.5" and so 0, and a padded number is also 0. Empty or missing tags give empty strings or 0. Card tags still match wherever they first occur inside UserData, not only under a card element.

Beyond this file, the `THomePage` header has to drop `ParseGueltigBis` and take the new `fetch` signature. Anything else that calls `THomePage::ParseGueltigBis` still needs a look. The new account module needs a header and a source in the build. Some includes here, such as QLocale and cmath, may become unused and should be checked. The include of "gateway/Account.h" comes in.

Tests should drive both functions with canned full responses and a fixed time. They should check every field mapping, including bank fields read only under `BankData` and card fields read from the first occurrence. A missing or bad `Date` should fall back to the given time. `ValidTo` should be tested with valid input, short input, non-digit input and an out-of-range month. The account counts and contingent should be tested with strict integers, comma decimals, whitespace and garbage.